Text fields, text editors and search fields always draw their caret in the platform's default blue, whatever the palette says. The caret should follow the design instead: the palette's error colour while an error shows, and its foreground colour otherwise. Colour is set through the environment.

The View base already offers environment modifiers such as foregroundColor, font and disabled, each built on transformEnvironment. Nothing in the environment describes a control's accent, though. So the native text input falls back to its fixed caretColor, which is the system blue. I want a new accentColor modifier that follows the foregroundColor pattern. It sets the value outright, so a nested call overrides an outer one, unlike disabled, which only cascades. Passing nullopt gives back the platform default. The modifier needs a matching optional field in EnvironmentValues. The native control needs a tint setter. The text field representable and the UITextViewWrapper should push the environment value into it on every update, so the caret changes when an error comes and goes.

VeskTextField and VeskSearchField then apply accentColor to their input, choosing the colour from the error state. A test should check the control's tintColor across single-line, multiline and numeric fields. It should start at foreground, turn to error when an error is set, and go back to foreground once the error clears.